Two tree-view tests build a record node by hand. Each sets key, text, image and the record tag "2" one field at a time before adding the node. The copies are repetitive, and the record-tag convention is spread across tests. Tests should build a record node in one clear step that states only what varies: key, text and image. Test behaviour must not change.

Today AnUnknownImageKeyShowsNoIcon and NodesAddedAfterANewImageListShowItsPictures each declare a TreeNode and set its key, text, image and tag. Both use the tag "2", which is the tag the core gives record nodes. Then they call w->AddTreeNode under "0key". Both use the key "900key"; the only differences are the caption and the image key. So I want a small free helper near Key() at the top of the file. It takes the key, caption and image key and returns a TreeNode with tag "2". The tests stay the same, only shorter. The tag convention then lives in one place, with a comment saying this is a record node as the core adds it.

I'm making it a plain function, not a fixture method, because it needs no fixture state. Key() already sets the pattern of file-level helpers. In the first test the node can be built right inside the AddTreeNode call. The second test keeps a local `node`, since later code in that test may use it again after the image list changes. That later code still needs a look to make sure the variable is used the same way. The assertions stay the same: a null icon for the unknown "44key", and a non-null icon for "1key" once the image list has it. The refactor is right if both tests pass unchanged.